On the return form's identification tab the fields accept anything. The phone and Amazonia fixed-asset fields take letters, and the registry office, file, folio, entry, name and legal-representative fields take any character. Typing in them does not mark the return as changed. Picking a zone does not record its code. Picking the representative's document type neither records the type nor sets how long the document number may be, and it leaves a number typed for a different type in place. These fields should filter keys and update their boxes the way the rest of the form does.

Right now `FrmQZNIdentFields::install` only discards its argument. None of the identification controls gets a key filter or a click handler, so the registry treats them as plain fields. Every key gets through, `AlgunCambio` is never raised from them, and the zone and document-type combos change nothing in the boxes. What is missing is the wiring plus the bodies of the few handlers that do real work.

There are ten text fields that each need a key filter. Writing ten near-identical lambdas would be noise. Instead I'll build a table pairing each control name with a member-function pointer of type `int (FrmQZNIdentFields::*)(int)` and loop over it, calling `controls.setKeyFilter` for each. Each lambda captures the form by reference and the handler by value. It builds a fresh `FrmQZNIdentFields` over the form for every call, so no helper object has to outlive `install`. That only holds if the form outlives its control registry, which it probably does since the registry belongs to the form. The two combos get `onClick` lambdas built the same way.

The filters follow three patterns. The phone field goes through `cUtilitarios::FiltraTeclaNumerica(KeyAscii, 0, 0, 0)` when a utilities service is present and otherwise passes the key through unchanged. The Amazonia field keeps only digits and `kKeyBackspace`. The text fields share a `textKey(KeyAscii, extra)` helper. It first applies `FiltraTeclaTexto` when available, then keeps ASCII letters, digits, backspace and one field-specific extra character, and returns 0 to swallow anything else. The per-field handlers listed in the table presumably call this helper with their own extra character; I still need to check that they exist and pass sensible extras. Every filter sets `AlgunCambio` even when it rejects the key. That flags a change on any keypress, and I'd rather not second-guess it here.

The zone combo narrows its drop width to 40 and writes the last two characters of the chosen item into box 209. The document-type combo takes the first two characters of the item as the type code. It compares that code with the hidden `lblocul` text, which remembers the type last shown. If the type really changed and `bCargando` is false, it clears box 226, because a number typed for another document type is meaningless for this one. The `bCargando` guard matters: loading a stored return sets the combo programmatically and must not wipe the stored number. The handler then stores the code in `lblocul` and box 225 and sets box 226's `maxLength` from `Val(Mid(item, 68, 2))`. An item shorter than that gives an empty substring and a length of 0, and I should check what a zero `maxLength` means to `BoxStore`. I read the combo through `std::as_const(controls)` so that reading does not go through the mutable accessor, then take the `lblocul` text by mutable reference to update it.

The combo handler depends on the registry knowing `CmbZona`, `cboTipDocRepLegal` and `lblocul`, and the header has to declare `textKey` and the handlers in the table. The form binder already routes key filters to `FilteredLineEdit` widgets, and its test covers that path generically. So nothing else should have to change for keys typed in the window to reach these filters.

Tests should pin down several behaviours. Letters are rejected and digits kept in the phone and Amazonia fields, with backspace passing in the Amazonia field. A text field keeps letters and digits, drops punctuation other than its extra character, and sets `AlgunCambio` either way. Choosing a zone puts its two-character suffix in box 209. Choosing a different document type clears box 226 when not loading but keeps it while `bCargando` is set. Box 225 and `lblocul` receive the code, and box 226's maximum length follows the digits at position 68.